When a typed value holds a character that cannot be sent, the warning names the character but not the field it was typed in. On screens with many entry boxes, such as the status monitor's two current-value selectors, the user cannot tell which box to fix. The warning should name the field.

Right now CheckLineText takes only the text. Its warning therefore reads "送信できない文字「€」が含まれています。" with no location. In TStatusMonitor::BuildValueGroups, cmbAct0 and cmbAct1 are built by BuildSelector with nothing that identifies them to the user. Passing a literal label at each CheckLineText call would work, but the key-press handlers and the logging and FRA code would each need their own copy of the label. I would rather attach the field name to the widget once, where it is built, and look it up at the check. So I tag cmbAct0 with "現在値(左)" and cmbAct1 with "現在値(右)" right after creating them, using the CarriedText helper. The key-press handlers then pass ui::PlaceOf(cmbAct0) or ui::PlaceOf(cmbAct1).

The same tagging is needed for the send box, the logging variable boxes, the FRA boxes and the upload start address. Those sites are rewired along with this one. A widget that never gets a place would fall back to whatever PlaceOf returns for an untagged widget, which I still need to check. The running-monitor test should fix the full new text for the left selector: "現在値(左) に送信できない文字「€」があります。\n入力内容を確認してください。". It should also confirm that CustomName0 keeps its earlier value.